Two test suites each carry their own copy of the same setup: open a disc image, attach a SCSI target to it, set the block length with MODE SELECT, then read sectors with READ(10). The copies have already drifted apart in how they check status and report errors. I want one shared way for tests to open an image at a given block length and read blocks from it, so new tests don't copy this again.

The isoinfo comparison test has its own Drive struct holding a Disc and a Target, plus an Execute wrapper and OpenDrive. OpenDrive also calls TargetLastSessionStart and hard-codes kBlockLengthNoSync. The VCD readback test does the same steps inline with kRawSectorSize. It compares TargetExecute's result against 0 instead of kScsiGood, and it uses an 18-byte sense buffer where the other test uses kSenseFixedSize. I will move this into the external-tools test helper file, which already includes gtest. Its header probably needs to declare an ImageDrive struct with disc and target members, and probably needs to include the disc and target headers. The helper file will include cdb.h for BuildModeSelect and BuildRead10.

OpenImageDrive takes a block length, because the two callers want different ones. It reports a DiscOpen failure through ADD_FAILURE so the error text still shows, and it returns whether MODE SELECT came back as kScsiGood. The last-session lookup is specific to the isoinfo test, so it stays there: Drive inherits from ImageDrive and adds lastSession, and it calls TargetLastSessionStart after opening. ReadImageDrive takes a block count and a buffer length, which the callers pass through. Callers still close the disc themselves. The existing tests exercise both paths: the VCD raw reads at 2352 bytes and the isoinfo listing at the no-sync size.